The ll tests reach into the inode table's private state through a friend test-access struct, which ties them to internal containers. They should use the table's own public interface instead, so that the internals can change without the tests having to be rewritten.

Today the tests include vorn_ll_test_access.hpp and go through VornLLTestAccess. They call itable(...).insert, .entry and .remove to plant or edit entries, name_index(...) to check name bindings, and kept_attrs(...) to look at evicted attributes. InodeTable declares that struct as a friend, so any test can touch its private members. In this pins test the fixture plants a directory entry with insert, and one test marks an entry detached before invalidating it. I want both to go through the table itself: entry_slot(addr).emplace(...) to plant, and entry_slot(a).value().detached to edit. After that the include is no longer needed. Once no test uses it, the friend declaration in InodeTable can be removed.

Other suites need the same treatment. Name-index checks should use bound_addr, and removals should use entry_slot(addr).remove(). The kept_attrs checks can probably be rebuilt from apply_kept_attrs on a probe entry. The assertions stay the same, so the pin and invalidation behaviour under test is still checked through public calls.